When a resident's detail form fails partway through reading its data, it still opens showing half-filled fields, and the overview behind it then re-runs its filter as if something had changed. A form that cannot read its data should not open at all. In that case the overview should keep the rows and columns it already shows. Every dialog that loads its data when opened should behave the same way.

Today each dialog, TShowF among them, overrides showEvent and runs FormShow through runGuarded on any non-spontaneous show. A failure is reported, but the dialog stays open. TInputF makes this worse: it wraps the body of its reading in its own runGuarded, so a failed ReadResidentHeader or LoadCertificate leaves a half-filled form on screen. Only TCase_TeikeiF goes further. It records failed_, queues a reject, and overrides done so the caller gets NotOpened. Copying that per dialog would spread the same boilerplate everywhere, so I want one shared helper, loadOnOpen, called at the end of each constructor. It should do what TCase_TeikeiF does, and it still needs to skip spontaneous shows so that restoring a minimised window does not reload.

With that helper in place, TInputF's inner runGuarded has to go, so that an exception actually reaches the helper. In S_Grid_DataDblClick, TShowF can then check showModal for NotOpened and return before calling ApplyOverviewFilter, which leaves the ShownColumns layout and the rows untouched. Each file also drops its QShowEvent include and its showEvent override. Tests should check two cases. When TInputF's read fails, showModal returns NotOpened and the grid keeps its rows. When the read succeeds, the overview refreshes and keeps the columns the user had.